The test that creates processor instances from two threads builds its own threads, per-thread result vectors and failure counter inline. Other host tests probably need the same concurrent-creation setup, and copying that code into each one invites drift and mistakes. The harness should be shared so any test can ask for N threads × M instances and get the created processors plus a failure count.

Right now the test defines kPerThread as 6 and keeps two vectors of raw pointers plus an atomic failure counter. A lambda calls createInstance on the factory with kCid and IAudioProcessor's iid, counts every non-kResultOk result, and pushes the pointer either way. The test starts two std::threads, joins them, and merges both vectors into `all`. None of this is specific to the test. It is a reusable "create from several threads" pattern, so I'll move it into a shared test-host helper, CreateFromThreads, in the vst3::testhost namespace. It takes the factory, the class id, the thread count and the per-thread count, and returns a result holding `failures` and a flat `processors` vector.

The helper has to keep the current behaviour: it pushes every pointer, null ones included, so the existing ASSERT_NE on each processor still catches failed creations. The total should stay 2×6 entries. Binding `all` as a reference into `created.processors` lets the rest of the test run unchanged. The new header must be included here. The helper also needs its own source or header, and probably a build entry, which I still need to check. The test should still pin down zero failures, non-null, whole instances, and zero latency.